Tests cannot yet put a junction to a folder inside a test folder, so the code that walks or removes folder trees cannot be checked against links. Tests need one way to make such a link that works under Windows, wine and the emulation, and reports when it cannot.

The test support header offers a test folder and whole-file writes and reads but no way to make a link, so each test would have to make links itself, and wine gets in the way. Its CreateSymbolicLink reports success but makes nothing, and FSCTL_SET_REPARSE_POINT is not supported. It does show a host symbolic link to a folder as a junction, though. So I declare a single helper that takes the link path and a target relative to the link's own folder ("..\\target"). It returns false when no link could be made, so a test can skip instead of failing.

Under Windows I plan to run "mklink /J" with the full target path. If no link appears, I run the host's ln in the link's folder, with the target written in forward slashes. Wine does not wait for a host program to end, so I poll for the link for a while. In the emulation, a host directory symlink is enough. Success should be judged by what the code under test will see: the attributes carry both the reparse-point bit and the directory bit.